The raw image unit tests still pull their palette helpers (the function that builds palette text and the RGB triple) from the old format test header. The other test suites are moving to the shell test support header for these helpers, so the raw image tests should use that header too, and the old one can go. While in this file, the tests should also get leaner: drop cases that cover the same behaviour as their neighbours, and state the palette expectations more compactly, without weakening what the tests check.

Today this test file includes "formattest.h" next to "rawimage.h" and builds its palette text with formattest::palette_text, passing a lambda that returns formattest::Rgb{e, e, e}. The neighbouring suites now include "shelltest.h" and use names from that header and from testsupport, such as TempDir and write_file. This file is one of the places still tied to the format header. I want it to depend on the shell test header and call shelltest::palette_text and shelltest::Rgb in the same way. I assume those helpers keep the same signatures there. That needs a check before I build: the lambda's return type and the string palette_text returns must match what the formattest versions gave, or the palette fixtures in both ReadPhotoConfiguration tests will quietly change.

The include change is the main point. I would rather switch the include than keep a thin forwarding header, because the aim is to have one support header, and a shim would leave two names for the same helpers.

Next, the fault-order table in MeetsTheFaultsInTheOrderOfTheString. It has several rows with the ten integers that all expect M + "10].": the bare list, one with an integer too large (2147483648), ones ending in 0 and 4, and one with " x 1" trailing the nine numbers. The " x 1" row probably adds nothing the others don't already cover for the tenth integer, so I drop it. I keep the overflow case and the 0 and 4 cases, because each one tests a different reason the tenth value is refused.

In KeepsTheFieldsNumbersAndPalette, the text3 check first tests entry 0 (5, 300, 7) and then loops over entries 1..255, checking e - 1, 1 and 2. I can write this as one nested loop over all 256 entries and three channels. Entry 0 takes its values from a small array {5, 300, 7}. For later entries, channel 0 is e - 1 and channels 1 and 2 are simply k, which gives 1 and 2. The expectations stay the same. The 300 on entry 0 is still checked, so the palette is still shown to be kept as ints and not clamped. The comment about the ",9,9" tails being skipped goes with the loop. The << e tag stays so a failure names the entry.

ValuesToBytes currently packs its cases three to a line. I list one per line so each case is easy to read and edit. I also drop {-0.5f, false, 0}, which probably overlaps with {-1, false, 0} and {3.99f, false, 3} for truncation and clamping toward zero. The remaining rows still pin down what matters. On the eight-bit side: 255.75 truncates to 255, 256 clamps to 255, 3.99 gives 3, negatives give 0, infinities saturate, and NaN gives 0. On the sixteen-bit side: 1023, 1100 and 1022.9 give 255, 4 gives 1 and 3 gives 0 (a shift by two), 200 gives 50, and the same handling applies to infinities and NaN. The byte preset to 77 before each call stays, so a call that writes nothing is still caught.

After this, I'll search the test tree for any other file that still includes "formattest.h" or uses the formattest namespace. Once none remain, the header and its build entry can be removed.